The m2e card converter code and its tests no longer match the project's formatting style. Many lines run past the 100-column limit, and the trailing comments in the converter declarations are padded to an alignment that the formatter no longer produces. The tests include their own header first, as a separate group. Running the formatter over these files therefore produces a large diff, which hides real changes in review. I want the converter sources, the run code and their tests brought into the standard format, with no change in behaviour and every test passing as before.

The test file for the card converters has many lines longer than 100 columns. Among them are the `Card` helper's one-line `if`, the `FieldCase` rows with long description strings, the `EXPECT_EQ` calls on `fault->field` and `fault->kind`, and the width-and-decimals check in the column-coverage test. The converter map in `Convert` packs two entries per line, spaced into columns by hand. The same problems appear in the neighbouring files. `M2eRun` has one-line `case` labels, overlong `Fail` calls and an overlong signature for `FirstDescriptionCard`. The converter source has long `Millimetres` and `convertDescriptionCard` lines and a long `lineTypeFour` ternary. The run test has long `Card({...})` initialisers. The header pads its trailing comments one column further than the formatter wants.

The cause is probably that this code was written against a wider limit or by hand, while the project's formatter settings use 100 columns. They also keep the file's own header in the sorted project-include group, not on its own line at the top. I want a pure whitespace and layout pass so that a later formatter run is a no-op. I will not hand-tune individual lines. Hand edits would drift from the tool again, and the point is that the tool's output becomes the fixed point.

The include reordering needs the most thought. The main-header-first convention has a purpose: it shows that `CardConverters.hpp` compiles on its own. Once it follows `<gtest/gtest.h>`, `<functional>` and `<map>`, a missing include inside that header could be hidden. I accept this because it is the formatter's rule for the project, and it matches what happens to the `M2eRun` test. I should still check that the header includes what it uses, such as `<string_view>`, `<vector>` and `<optional>`. Other translation units probably still include it first.

I need to check a few things by eye. String literals must not be split. The long descriptions in the `FieldCase` rows should move whole to a continuation line, and the `Fail` message text must stay byte-for-byte the same, because tests probably compare it. The trailing comment "later 00 cards: columns 3-80 as they stand" ends up after the wrapped `first);`. That is slightly awkward, but it is what the formatter produces, and the meaning is unchanged. The same holds for the comment about the unit letter, which now follows a `next = 6;` on its own line. In the `Place` struct the field comments are realigned to the widest member. In `ABlankCardKeepsItsTypeAndBlanksToItsLastField` the list of `Length` values is rewrapped but must keep all nine entries in the same order. The converter map must also keep all ten keys, including "03+" and "05/4".

The other files change in the same pass: the converter header and its source, `M2eRun` with its switch expanded to one statement per line, and the run test. None of them should change any token other than whitespace and line breaks. The two includes in the test files that move are the only reordering.

No new test is needed, because nothing observable changes. What confirms the work is that the whole existing suite passes unchanged. That covers the field tables for cards 01 to 08, the blank-card lengths, the description cards, the column-coverage test, the 3047-metre transition fault, the too-wide and not-a-number faults, and the exhaustive four-digit pass-through loop. Running the formatter again should then leave every one of these files untouched.